The test for korvane-info barely looks at what it reports. It checks the first device's heading line and that this device has 27 rows, and nothing more. A wrong unit, a mangled flag list or a missing platform would pass unnoticed. I want korvane-info's text and JSON output checked, value by value, against what clinfo reports for every platform and every device on the machine, since both read the same drivers. The JSON output also trims blanks that the driver put at the start or end of a value, so it does not match the text output or clinfo. It should keep the driver's text as it is.

Right now korvaneInfoPrintsWhatTheDialogsShow runs korvane-info with --json. It takes device 0 of platform 0, compares that device's "  Device: name (index)" line with the dialog's text, and checks that the device has 27 rows. Then it checks the OpenGL renderer and the extension count. No row value is ever looked at, and every other device and platform goes unchecked. Because the dialogs and the command line probably build their rows from the same code, a check of one against the other also proves little about whether the values are right.

I want a reference that does not depend on that code. clinfo goes through the same loader to the same drivers, and its raw output names each property by its OpenCL constant. I can read it with readClinfo and then describe, for each korvane-info row, which property it comes from and how the value is formatted. Most values are used as they are. The clock frequency gets " MHz". Memory allocation and global memory are shifted right by 20 to get MByte, local memory and constant buffer by 10 to get KByte. CL_TRUE becomes "yes", and anything else "no". The local memory type loses its "CL_" and is lowercased. Work item sizes become the first three numbers joined by 'x'. Flag lists split on " | ". A device with several types shows an empty Type. CL_DEVICE_SINGLE_FP_CONFIG appears as two rows. The first holds the OpenCL 1.0 flag names, without soft float or correctly rounded divide/sqrt. The second holds the number made by OR-ing the header constants for every flag clinfo lists. Drivers from OpenCL 2.0 on report the queue properties as CL_DEVICE_QUEUE_ON_HOST_PROPERTIES, so I fall back to that name when the old one is missing.

I make this a data-driven test: one row per platform, device and property, plus a platform count and a name check for each entry. That way a failure names exactly where things disagree instead of failing one big comparison. Rows that share a name, like the two FP config rows, are told apart by their place among rows of that name. The two korvane-info runs, text and JSON, are held in statics so each mode runs only once. Both run without a display. The old first-device checks in the dialogs test become redundant and can go.

For the text output I need the block that belongs to one entry. A platform starts at an unindented line, counted in order. A device starts at the line that ends in " (P:D)". The block runs over the lines indented two or four spaces, up to the next "Device: " line or a shallower one. Inside the block, a multiline regex anchors the row name and colon, then a space or tab, then the expected lines joined by a newline, the indent and a tab, which is how continuation lines are printed.

This comparison exposes the JSON problem. jsonRow takes everything after the colon and trims only the first line, so leading and trailing blanks of a driver's string vanish there but survive on the continuation lines and in the text output. I change it to drop exactly the colon and the character after it (": " or ":\t") and keep the rest as the driver wrote it. That agrees with clinfo and with the text. I should still look at whether any row can lack a colon, because then the colon index is -1 and the new offset would eat the first character. Probably every row has a name, but it needs checking.

The test should pin down the number of platforms, each platform's and device's name in both outputs, and every mapped row's value in JSON and in text, blanks included. It must also cover every device on the machine, not just the first.